The replaced-copies listing in JSON hand-builds its own object for each kept copy, so it can drift from the index's own record of a copy. Scripts should see the same fields the index stores, plus the full file path. Sending a kept copy back should verify its integrity the same way everywhere it is used.

Right now the JSON listing builds each item by hand from the copy's id, slot text, name, type, size, sha256, ISO time, why text and file path. That duplicates whatever serialisation the index already has, so a new field or a renamed key in the index would not show up here. I want to reuse safety::toJson for the copy. I drop "replacedBy" because it is probably index bookkeeping and of no use to callers. Then I add "file" with store_.filePath so scripts still get the whole path. A test should compare a listed item's keys and values against the index object. It should check that "file" is present and that "replacedBy" is absent. I should also look at whether toJson keeps the same key names and time format as before, since scripts may depend on them.

The send-back path computes the file path and compares sha256Of against the stored hash inline, throwing a SystemError if they differ. I am moving that into the store as checkedFilePath so every caller gets the same check and message. It still needs a test for a kept copy whose file was altered after it was kept: it should be refused and not sent.